The pest and purpose filters split their text into words with their own helpers in the filter module, while a general comma-text reader and writer already exists. The crop pest picker depends on the filter module just to read and write its names. I want one rule for splitting, quoting and LIKE-listing, so that the names a picker writes are read back identically by the filter queries.

Today this header declares three helpers of its own. FilterWords splits a pest or purpose filter text on commas, blanks and full-width blanks. It keeps a double-quoted item whole, reads a doubled quote as one, and drops empty items. FilterCommaText quotes names that hold a blank, a comma or a quote. FilterLikeList builds the parenthesised OR of LIKE terms. TfrmSakuByochu uses the first two to check the picked names and to return them. This duplicates what the shared comma-text module should own, and two copies of the quoting rule can drift apart. I'll switch the picker to WordList and ListToCommaText from foundation/comma_text.h. The filter query will build its condition from LikeList, and the WordFilterSql comment will say so. This header then keeps only a yes/no check: does a text name at least one word, with "全て" taken as empty.

I still need to confirm that the shared reader treats full-width blanks and quoted items as the old helper did. If it doesn't, picked names holding a blank would break apart. A text of separators only must count as no filter, so WordFilterSql falls back to the use/formulation query rather than emitting an empty "()". Other callers of FilterLikeList and the tests of the old helpers need finding and moving. Tests should pin down a few things. Names holding a blank, a full-width blank, a comma or a quote must survive the picker's round trip. A text of separators only, or "全て", must give the no-word query.